When a surface of revolution becomes a kernel cylinder or cone, the face's parameter mapping assumes the source v range begins at the surface's own origin along the axis. If the generatrix's first point lies elsewhere along the axis, the mapped v values are offset. When the generatrix runs against the axis direction, the cylinder's mapped v range also has the wrong sign. Trims and curves on the face then land in the wrong place. Source v should map onto the kernel surface's real v wherever the base sits and whichever way the generatrix runs.

In BuildRevolutionSurface, the cylinder case with no split parameter and no source builds face_transform_ from the generatrix length. That length is Length3(Sub3(p2, p1)), always positive. The kernel cylinder's v grows along the axis direction w. A generatrix from p1 to p2 that points against w therefore needs a negative scale. Using Dot3(Sub3(p2, p1), w) gives the signed extent, the same quantity the cone branch already uses as l.

The second problem is the translation. It is either a u offset or cleared to {} in the re-created-cylinder branch. The cone branch uses {0 or kTwoPi, 0}. So the v offset is always zero, which assumes p1 sits at the kernel surface's v = 0. That holds only if the surface's base happens to be at the generatrix start. I don't want to work out the base position from a, x and the geometry by hand for each primitive. It is simpler to ask the kernel: KernelParams(Use(eval), {p1})[0].y gives the kernel v of the first generatrix point directly. I wrap that in a lambda, startHeight, and set translation.y from it in both branches, after the existing translation assignments so it overrides their zero y. The call must come after eval is re-queried for the final surface. Where the surface is re-created inside the branch, I should check that eval still refers to the right object, or the projection would be against the old one.

Tests should cover a cylinder whose generatrix runs opposite to w, and both primitives with a base offset from p1. They should check that mapped source v = 0 lands on p1 and v = 1 lands on p2.